The connect benchmark has two blind spots. Its "first connect with other files" runs right after those 50 files of 10 MB are written, so they are still in the page cache, and it reports only wall time. It therefore says nothing about how much a freshly plugged-in stick actually has to read, and it never tries files of ordinary formats. It also never measures a medium on FAT32 or exFAT, where the file system cannot vouch for changes. I want cold first connects with the bytes read reported, and a warm-connect figure for a FAT/exFAT medium.

Today the "others" stage writes 50 files of random bytes and zeros beside the medium, disconnects, times one ConnectMedia, then runs warmConnect and removes the files. Because those files were just written, the timed connect reads them from the page cache. The figure mostly reflects CPU spent probing, not what a stick just plugged in would cost. And since only wall time is taken, I cannot see whether the probe reads a bounded amount per file or much more. That matters now that the scanner gives up on a file plainly of another format after a look at its head and tail, and otherwise walks at most kProbeWalkEnd.

The cold case is easy to fix with what the program already has. Evict already drops given files from the cache, so I wrap the first connect in a small lambda. It evicts the paths, snapshots this process's I/O counters, times ConnectMedia, snapshots the counters again and disconnects. For the counters I read /proc/self/io and keep two of them: rchar, which counts bytes through read calls, and read_bytes, which counts bytes from storage. Having both separates "the code asked for this much" from "the disk delivered this much". Read-ahead or a readahead hint can make these two differ. rchar also includes the small read of /proc itself, which is negligible next to megabytes. This is Linux-only, but so is the rest of the harness, Evict included.

Random bytes and zeros say nothing about the format screen, so I add a second set of 50 files. These come from the mediagen other-file generator: pictures, video, audio, archives, documents, programs and text, plus a few files of random bytes. As before, 25 go in the medium folder and 25 in its day folder. The set goes through the same cold connect and is removed afterwards. Then the final warmConnect refreshes the "alone" baseline, as it does today. I expect these files to be read far less than the random set, probably only around their heads and tails, and the printed figures will show whether that holds. I keep the old othersFirst variable so the existing ratio line still prints, but it now carries the cold value.

For FAT/exFAT I use the test helper that builds and mounts a volume image. It tries exFAT first, then FAT32, and mounts either by the kernel or through FUSE. The image sits beside the folder and is kept, so the 24 hourly files, at 1 fps with small frames, are written only when they do not already exist. If neither kind mounts, as on a machine without the tools or without FUSE rights, the section is left out. The printed line then collects each attempt's explanation, so the reader knows why. When a volume does mount, I point the medium setting at it and take one first connect and the warm connect. Afterwards I restore the setting to the original folder and reconnect, so the lookup stage that follows still runs on the main medium.

The FAT warm connect is the one to watch. There, change time is not trustworthy, so the index cache has to rely on a print of the content. The supporting code threads a listed stamp through FileSource::Open and CachedIndexOf so that print is not taken twice. I only need to consume it here. Besides the new includes, I need std::unique_ptr and probably std::ifstream, which is still to be checked.

The output should pin down the following. There should be two first-connect lines, each with milliseconds, MB through read calls and MB from storage. The FAT line should name the volume kind and mount method, or say why it was not measured. No later stage should change: the lookups must still see the original folder connected.